The LAN and VXI-11 searches each keep their own copy of the broadcast logic. That copy covers the request schedule (0, 50, 150, 350, 650 ms), sending to 255.255.255.255 and to each card's broadcast address (at most 16 cards), and the 10 ms wait. The two copies can drift apart, and a fix to one misses the other. The searches should share a single definition of this behaviour, and what each search sends, and when, should stay as it is today.

Today vx_lan_scan_with and vx_vxi11_scan each define their own kLimitedBroadcast, kWaitMs, kMaxCards and kRequestMarksMs. Each one calls vxp_set_broadcast, collects up to 16 card broadcast addresses with vxp_broadcast_addresses, and inside its wait loop keeps a `sent` counter that fires the request once elapsed passes the next mark. There is one difference between them. The LAN search tolerates a socket that could not be made: it skips the set-up, uses a card count of 0, and guards the limited-broadcast send. The VXI-11 search bails out earlier on a bad socket. I'll move the schedule into the shared find code as a small plan struct with a begin step and a due step. The LAN search's tolerance goes inside the helper: begin leaves cardCount at 0 when the socket is bad, and due skips sending but still advances `sent`, exactly as the LAN loop does now.

I prefer a stateful plan that each loop polls over a callback or a shared loop. The two loops differ in how they treat wait failures and replies, so only the sending part is really common. The wait interval and card cap become header macros so both loops and the struct's array size agree. The plan keeps a pointer to the request, so the VXI-11 request buffer and the LAN zero-length request must outlive the loop. Both are locals in the calling function, so that holds. Tests should pin down the following: no sends before each mark, exactly five rounds, the limited broadcast plus every card address in each round, and no sends with a bad socket while `sent` still counts up.